The rule for what a Tandrel is called (friendly name, else its ID, else "Tandrel") is written out by hand in more than one place, so the role text and the device-removed notice could drift apart. They should share one definition. The user-groups listing also repeats an own-group check that is probably redundant.

Today getTandrelRoleText builds the name inline. It uses the current Tandrel's friendlyName if it is set and not empty, then its tandrelID under the same test, and otherwise "Tandrel". It then cuts anything over 14 characters to 14 plus "...". _notifyAnotherDeviceRemoved repeats the same fallback word for word. I am moving that rule into a displayName method on Tandrel and calling it from both places. The role text keeps "Tandrel" when there is no current Tandrel, and the truncation stays as it is. A test should cover each fallback step, including an empty friendlyName and an empty tandrelID, and the truncation at 14.

getAllUserGroupsOnly calls getAllGroups and then returns empty if myGroupID of the local user group is unset. My reading is that getAllGroups already returns empty in that case, so the extra check adds nothing. I still need to confirm that before dropping it, and I will leave a comment that records the dependency. A test should show that the result is empty with no own user group, and that it keeps only groups that have userGroupCreatorDeviceID.